The province-scale dashboard benchmark times the report pages and exports but nothing about the roster of schools expected to report. A region's roster can run to about 20,000 schools, and we cannot tell how long importing one takes or how the coverage, unmatched, roster and per-school pages behave against 200,000 reports. The seeded school names are also all spelled exactly as a roster would spell them, so the name matching is never exercised. The benchmark should import a roster the way the command line does, time it, and then time those pages with realistic name variations in the reports.

Today the benchmark seeds N reports through the store, starts the collector over HTTPS, logs in, and prints the median time of a fixed list of pages: the report lists, the carrier filter, /schools and one report. Every seeded report names its school "第" + (n % 20000) + "中学". There is no roster in the database, so the coverage and unmatched views would have nothing to compare against, and a benchmark run says nothing about the roster import that the new command does.

I want the import timed the way an operator meets it: the command line reads the CSV, parses it with parseRosterCsv, opens the store and calls replaceRoster. I generate the CSV in memory instead of writing a file. It has the Chinese header 学校,区县,代码, CRLF line endings, 20,000 schools spread over 100 districts named 第0区 to 第99区, and a code for each school. I open the store before starting the clock, so the timing covers only parsing and replacing. I print the parse time separately so a slow import can be blamed on the reader or on the store. I could shell out to the real binary with a file, but then I could not split those two costs, and I would have no roster id to put in a page URL.

That id comes from file.schools[123] after replaceRoster. This only works if replaceRoster fills ids back into the vector it is given, probably by reference, and that needs a look in the store. I return 0 on any failure and main exits 1 on 0. An id that was never filled in would then stop the run loudly instead of timing a 404 on /schools/N. Parse errors and store errors are printed from whichever side failed.

The names need variety or matching is trivially exact. I add a kSchools constant and a schoolName helper, and seedRow uses it. One report in ten (n % 10 == 3) writes the school number in full-width digits U+FF10..U+FF19, which matching is meant to fold. Other reports with n % 97 == 5 get a bracketed campus suffix （本部）, which matching does not fold unless told to. When both conditions hold, the full-width branch wins, which is fine. This gives /unmatched a real population, and makes the matched share on /coverage depend on the folding.

The page list gains /coverage, /coverage with since=2024-01-01, the same with a district filter on 第7区 (encoded with encode_query_param like the carrier), /coverage/missing.csv, /unmatched, /schools/ with the roster id, and /roster. The longest of the new names no longer fits the 22-character column, so the format widens to 28. The header comment also has to say that a roster is imported and timed before the campaign pages. I also trim the seedRow comment so it speaks only of the routing table.

This is a benchmark, not a test, so there is nothing to assert beyond it refusing to run on a failed import. What matters is that it reports a schools count of 20,000, a plausible byte size and a nonzero id. The coverage pages should also return real bodies rather than errors, since the printed byte counts show that. Whether the date filter selects anything depends on how seeded reports are dated, and I should check that so the since pages are not timing an empty result.